The document tests that seek, step frame-exact and open URLs each carry their own copy of the same setup. Every one of them sets the audio sink to a silent fake sink, switches to the media graph, sets the decoder's output delay and period, reads the counter drawn in a port's picture, records the pictures a port swaps in, and stops the engine on teardown. These copies already differ in small ways, and the next seek test would need another one. The goal is one shared setup and one shared set of picture readers, so these tests stay consistent and new ones are cheap to write.

The seek-containers test builds its own document harness from nothing. It derives from tovrin_test::TRecordedMessagesTest and owns an open_test::TSettingsApplication, a TDocumentWindow and a doc reference. Its constructor calls DShowMgr::UseMediaGraph, sets ch_nDecoderVideoOutDelay to 0 and ch_nDecoderVideoOutPeriod to 20, and its destructor stops a running engine and waits for it. At namespace scope, a static initializer calls setenv for TOVRIN_AUDIO_SINK. IndexShown turns a 32-bit picture into a counter value through ReadCounter, and TShownPictures hooks the swap observers of the kSought and kReference ports. The frame-exact and URL tests hold near-copies of all of this. Their reader is CounterOf, and each has its own TPortWatcher, one holding a Stop method and a separate Add, the other not. Their Shown helpers differ as well: the seek test re-reads the front bitmap until its generation number stays put, while the URL test reads it once. That drift is the reason to merge them.

My plan is one header, tests/document/seek_fixture.h, with a namespace seek_test. It holds TSeekDocumentTest as the base test. It owns app, w and doc and does the media graph and decoder timing setup. It does the engine stop on teardown and sets the audio sink once. It offers Shown(channel), Counter(channel) and PlayOrPause. TShownPictures and TPortWatcher live there too. I could keep each file's helpers and only share the counter reader, but the fixture members and the teardown are the larger duplication. A base class is the natural fit, since all three already derive from TRecordedMessagesTest and carry the same members.

TShownPictures needs to stop hardcoding kSought and kReference, since those constants belong to this file. It will take the list of channels in its constructor, and Sought(from) becomes Of(channel, from). In this file the call sites become TShownPictures shown(doc, {kSought, kReference}) and shown.Of(kSought, from). The TShown struct and All() keep their shape, so Sequence and landedAndNext need no changes. Shown() and Counter() stay in this test as thin wrappers over the base versions with kSought. The base Shown should keep the generation re-read from this file, because it is the stricter form and the URL test loses nothing by it. Only m_nSyncMode = 0 stays in this constructor, and m_dDuration stays as a member.

The frame-exact test keeps its m_bVideoInfo setting and its comment on why the 20 ms period matters, which now points at the fixture's value. The URL test keeps clearing doc.Dialogs().openUrl in its destructor. The base destructor runs after that and stops the engine. The URL test also sets app.state.startPlaying on the base's app, so app must be reachable from derived classes. There are edge cases. Member order in the base must still put app before w and w before doc, as each file has it now. Without that, doc would be bound before the window exists. The fake-sink setenv must run before any session starts, so I keep it as a namespace-scope initializer in the header. It must not end up in a constructor that runs too late, and as a header-level static it runs once in each translation unit that includes it. TPortWatcher should keep the fuller version with Stop, because the frame-exact test probably calls it.

The includes this file no longer needs go away: cstdlib, cstring, mutex, zarn_doc.h, document_fixture.h, media_session.h, open_fixture.h, command_ids.h, counter_fixtures.h and message_fixture.h. The header has to bring in what is still used here, such as RunUntil, VideoPort and the counter formats. The using-declaration for TDocumentWindow goes too.

No behaviour should change. The parameterised seek cases, frame-exact cases and URL cases should pass as before. The seek test's failure messages should still print the sought channel's picture indices.